The benchmark for opening the edit sheet overstates how long a person waits. After the sheet opens, it is rendered again into a picture, which adds a drawing that never happens in the application. The measurement should end when the sheet first draws itself, as the window system asks it to.

Right now the OpenEditSheet benchmark gets the sheet from editSheet, marks it WA_DeleteOnClose, opens it with openSheet, and then calls drawSheet<AddWarrantyView>(w). That extra render probably paints the sheet into an offscreen picture, so each iteration counts the window system's real paint plus a second one no user sees. I won't drop drawing from the measurement entirely, because then the time would stop before the sheet is visible. Instead I'll install an event filter on the sheet before openSheet, record when a QEvent::Paint reaches it, and return false so the event still goes through. busyUntil then spins until that flag is set, which is how the application experiences it.

The filter object lives on the stack inside the lambda. It has to be created before the sheet is shown, otherwise the first paint could be missed. I'm not sure busyUntil has a timeout, so that needs a look. If no paint ever arrives, the run could hang. The other benchmarks that still use drawSheet should probably get the same treatment later.